The attention panel falls behind in an alarm storm. On every update the view copies the whole attention list into a fresh row vector, and the table model is told to reload everything. With tens of thousands of entries, each sync costs time in proportion to the whole list. The table also loses the operator's scroll position and current cell. While the rows are held, every shown row is checked again too. The view should follow only the entries that changed and tell the table about each row inserted, removed or changed, so the work matches the change, not the list.

Right now `update()` either calls `refreshHeld()` or `rebuild()`. `rebuild()` clears `rows_`, walks `list_.entries()` to find off-line controllers in a `QHash`, then makes a second pass that puts each controller's only-offline points under it, counting them in `foldedPoints`. It makes them child rows when the controller is expanded. `refreshHeld()` visits every row, marks it gone if its sequence moved on, and works out the new alarm and warning counts from scratch. Nothing in the view knows which entries actually changed, so every sync costs the size of the list, and the model can only reset itself.

The list is gaining a change feed: `takeChanges()` returns the ids of points added, moved, reworded or removed, plus an `all` flag. It also gains `idOf`, `placeOf` and a copy-free `forEach`. I build on that. Rows go in an ordered tree keyed by a row place. The place is the entry's list `Place`, or, for a point folded under an expanded controller, the controller's place plus a child flag and the point's own place. `order_of_key` gives the table row index without a linear scan. A map from id to what I know about it (shown or not, its place, its parent fold, the controller address it is) lets me detach an entry and attach it again in its new place. Per-controller folds keep the set of folded points and whether the fold is open. The shown alarm and warning totals are kept up to date by adding and subtracting each row as it goes in or out. This includes a collapsed controller's folded points, so the new counts become a subtraction.

Controllers are the awkward case. A controller going off line or back on line opens or closes its fold, and a controller that moves takes its children's places with it. So when a controller id changes, I add all its fold's points to the change set, sort and dedupe, and detach everything. Then I attach the controllers first, so their folds are open before the points ask. Fold counts are recounted once at the end for every fold touched, and a closed fold with no points is dropped. Expanding or collapsing changes how the controller row counts toward the totals, so I take the row out of the totals before flipping the flag and add it back after. I then defer a full rebuild rather than patching children in and out one by one.

Every single-row insert makes the table walk its rows. So past a small threshold, `kFewChanges` (16), I still follow only the changes, but quietly, inside one reset. A full `all` from the list, or a pending expand, goes through `rebuild()`, which also resets.

While held, the rows must not move. I only refresh the rows whose ids changed, or every shown row if the list says `all`, and report each as changed. The ids are also saved, so that on release the view catches up on everything missed in one go. Release now goes through `update()`, not straight to `rebuild()`.

The model becomes a listener mapping these calls to begin/end insert, remove and reset, plus `dataChanged`. Its `reload()` goes away, and the panel keeps the operator's place by section and key. Tests move to `rowCount()`/`row(i)`. They should pin the held case (500 new alarms, the gone row, the counts of 501 alarms and then 0 on release) and fold counts with expansion order. They should also include a randomized run checking that an incrementally followed view matches a freshly built one, row for row and count for count.